The HTTP client follows redirects too readily and behaves poorly on time-outs. Today a redirect on the same host is followed even when it points to a scheme other than http or https, carries a user name or password in the URL, or moves to a different port, which may be a different service. Those redirects should be refused with a clear reason. The only port change still followed is the usual move from plain http on 80 to https on 443. Separately, a request time-out can fire a little before the configured time. A timed-out reply should also be rejected cleanly, without reading from a reply that is already closed.

Today processRedirect refuses a redirect in only three cases: once MaxRedirects is reached, when it goes from https to something other than https, and when the host changes. Anything else on the same host is followed. That includes a target whose scheme is neither http nor https, a URL with user info in it, and a jump from one port to another. I want a refusal reason for each of these, built the same way as the existing ones. The scheme check goes before the https-downgrade check, so that an https-to-ftp redirect is reported as "to scheme ftp" rather than as a downgrade.

For ports I compare effective ports, meaning the explicit port or else the scheme's default of 443 or 80. A small local helper computes this, so that "http://h/" and "http://h:80/" count as equal. The one change I let through is from effective port 80 to an https target on 443. An http:8080 to https redirect, or any change from one http port to another, is refused. A redirect from https to http was already refused by the downgrade rule, and other schemes never reach the port check because the new scheme check catches them first.

The timer in processReply is coarse by default, and a coarse timer may fire up to 5 % early. A request could then be aborted before its configured timeout, so I make it a PreciseTimer. After abort() the reply is closed, and calling readAll on it probably only produces a "device not open" warning. I therefore parse an empty payload when isOpen() is false, and the rejection falls back to errorString. Tests should cover these cases: redirects to another scheme, to a URL with credentials, and to another port are each rejected with their reason, while http:80 to https:443 is followed. A timed-out request should not abort before its timeout and should reject without warnings about reading.